The saving code of the editor core is hard to follow and easy to break. Its steps carry opaque names, the document's lines sit in a one-based buffer with an unused first element beside a separate line count, "no key line" is marked by zero, and whether a save target exists is recorded twice: once as a flag and once as a file name. I want saving to read plainly, with zero-based lines and a single record of where a plain Save writes. What a save writes and when it asks for a name must stay the same.

Today a save runs through saveSequence. It builds the lines in Soxranenie1, which copies m_doc.a.mid(1, m_doc.e) and, for each field, takes the key line number from NStr, skipping zero and indexing lines[n - 1]. Soxranenie4 writes a named file, copies the lines back into a starting at index 1, sets NePervoeSoxranenie and clears AvtoSoxranenie. Soxranenie5 asks for a name and, only when the write succeeds, stores it in FNameSaveOld. saveSequence then tests FNameSaveOld.isEmpty() to decide between rewriting that name and asking for a new one. documentLines loops n from 1 to e.

The root problem is the shape of DocumentState. Because the buffer is one-based with a dummy a[0], every reader has to remember both the offset and e, and a key-line value of zero does double duty as "missing". The save target is spread over NePervoeSoxranenie and FNameSaveOld. Loading clears the flag, but I still need to check whether anything clears the name, because if not the two can disagree after a new file is loaded. I am reshaping the state so that lines is a plain vector holding the document and nothing else, keyLine holds a zero-based index with kNoLine (-1) for a missing key, edited replaces Izm, unsavedChanges replaces AvtoSoxranenie, and saveTarget is a std::optional<QString> that is either the file the document was last written to or nothing.

In this file, the step that builds the lines becomes linesToWrite. It copies m_doc.lines whole, skips any field whose keyLine is kNoLine, and writes back lines[index]. documentLines iterates m_doc.lines directly. writeDocument, which was Soxranenie4, copies the written lines back from m_doc.lines.begin() and sets saveTarget to the name it wrote. That also lets writeToChosenName, which was Soxranenie5, simply return its result, because a successful write now records the target itself. saveWithoutCheck, which was saveSequence, rewrites *saveTarget when it is set and otherwise asks for a name. I considered keeping the flag and the name side by side. But the optional makes "saved once" and "where" one fact, and the header can answer hasSaveTarget from it directly. The systemfiles include also moves under files/.

Edge cases. The std::copy back into m_doc.lines relies on the written lines being exactly as long as the document. That holds because linesToWrite starts from a full copy of m_doc.lines and only replaces entries. On a failed write, or when the user cancels, neither saveTarget nor unsavedChanges moves, just as before. SaveKind::CheckOnly still returns NotWritten before building anything.

Other code has to follow. The physics-file check now returns an optional zero-based name-line index. It must reset saveTarget, fill keyLine with kNoLine, and store *nameLine, so the name line is index 0 or 1 rather than 1 or 2. Distribution, the change rules, new-document code and every other user of a, e, NStr, Izm or the old flag names need the same off-by-one care. That matters most anywhere a key line was compared against zero.

A test should load a file and check that the name's key line points at the right index both with and without a leading "#" comment. It should check that a field absent from the file is skipped on write. It should check that the first Save asks for a name while the second rewrites that name without asking, and that loading a new file drops the target so the next Save asks again. It should also check that the bytes written match what the old path produced for an unchanged document.